When clang-format runs over the video tests, it rewrites the hand-aligned table of cases in the UnusualRowBytesAndRequestedCounts test and breaks the grouping of entries four to a line. The formatter should leave that table as written, so the rows stay readable and can be compared side by side.

The test builds a local array of Case structs, each holding rows_minus_one, requested and two expected values. The entries are packed four per line, for example {23, 0, 25, 24}, {23, 25, 25, 25}, {23, 43, 25, 43}, {22, 0, 25, 25}, with a comment above them that explains the 25-row fallback. That grouping carries meaning for a reader. clang-format probably reflows such brace initializers, one entry per line or filled to the column limit, so the grouping is lost each time the file is formatted.

Reflowing the table by hand would not last, and changing the project's .clang-format to keep braced lists would affect every file. So I will put clang-format off and on markers tightly around the struct and table, starting just before struct Case and ending after the closing brace of the array. The SCOPED_TRACE loop stays under the formatter. No behaviour changes, and the test should pass with the same cases as before. All that needs checking is that a formatting run now leaves the table untouched.